The constructor of the LockFolderTest fixture puts its member initializer list on a separate wrapped line, which is out of step with how the project's formatter lays out short constructors. It should follow the house style so that formatting checks pass and future diffs stay clean.

Right now LockFolderTest() sits on one line and its initializer list, which sets m_runtime from qgetenv("XDG_RUNTIME_DIR") and m_hadRuntime from qEnvironmentVariableIsSet("XDG_RUNTIME_DIR"), is pushed onto a continuation line that starts with the colon. The whole signature and initializer list probably fit within the configured column limit, so the formatter wants them joined onto one line. I'm fixing only the layout. The initializers stay the same, in the same order, and so does the constructor body that calls setMachineLockFolderForTesting and redirects XDG_RUNTIME_DIR into the scratch folder.

I'm not restructuring the fixture or moving the environment capture into SetUp. That would change when the original XDG_RUNTIME_DIR gets read, which is not what this task is about. No behaviour changes, so no new test is needed. The existing lock folder tests should keep passing, and a formatting check over the file should now come back clean.